A CONM2 card whose element id and GRID id both have eight digits fills columns 9-16 and 17-24 with no space between them. Nastran reads that card correctly, but the distribution-file reader rejects it: it sees one long number running across the GRID field's edge and reports it as cut, asking whether the columns are shifted. Files Nastran accepts should read the same way here, so the GRID id must be read from its own columns.

Today conm2GridId works out the GRID columns: 17-24 in small field and 25-40 for CONM2*. For a fixed-field card it then calls common::numberCutByField on those columns. Any run of number characters that crosses the field's edge becomes an error. That rejects a valid card such as "CONM2   1234567812345678", where two full eight-digit fields touch. The check cannot tell two adjacent full fields from a number that really spills over. For a CONM2 the extra guess does not help anyway, because the field read by cards[0].integer(1) already decides the outcome.

So I am dropping the cut check for CONM2 and relying on reading by columns. A genuinely shifted card now fails because its GRID field does not hold a valid id. For "CONM2   100001011     101", columns 17-24 hold "1     10", which should read as no integer, so the message becomes "the CONM2 card has no GRID id in columns 17-24." Without the check, the common::ColumnRange and cut_numbers.h include are no longer needed. I still need the column text for the message, so I build it with columnRange(24, 16) and columnRange(16, 8); that helper probably yields "columns 25-40" and "columns 17-24", which I should confirm. The bay table has the same problem with reals, so it gets its own stricter check. In the tests, the shifted case's expected message changes, and a new case should pin that two eight-digit ids side by side give gridId 12345678.